Member names and string contents currently share one text store, so a name first seen late in a large file gets an index counted among every string before it. A member's key has only 24 bits, and the limit on names is meant to be separate from the limit on strings. Names should be numbered only among themselves, still kept once each, and looked up correctly.

Right now TreeBuilder pushes each string into tree_.texts and also sends every new member name through keep(name), into the same texts. It remembers the name in names_ so that repeats reuse it. JsonValue::key is a 24-bit field, but the index it holds counts every string stored before that name. So the name's number depends on how many strings came first, not on how many names there are. The separate "more member names" refusal therefore does not really bound what key has to hold. I will give JsonTree a second JsonTexts for names. I will also factor the push-and-index code and the bounded slice code into append and textAt, so that both stores share them. A separate store, rather than just a tighter name limit, keeps the two index spaces apart, and key then counts names only.

jsonString stays as it is for strings. findMember must read keys through textAt(tree.names, ...). Any other caller that passes a key to jsonString will now get the wrong text, so I need to look for those, and I will fix the comments on key and jsonString to match. An index past the end still yields an empty view. A test should parse a file with many strings followed by a new member name and check that findMember finds it. It should also check that a name repeated across objects is stored once and that string contents still read back.